The sprite tests and the drawing tests each carry their own copy of the same setup. Both fill the back image with a sentinel value, stamp a pattern into its header and colour table, and check at teardown that drawing left that region alone. Both also keep their own pixel reader and their own copy of the fill value. I want one shared fixture for this so the two suites cannot drift apart and new drawing tests get the guard for free.

Right now SpriteTest and DrawTest both derive from HeadlessTest. Each one memsets the pixels of g_back_dib to its own BG constant of 253 and writes i * 31 into the first SCREEN_HEADER_SIZE bytes. Each saves those bytes in header_before and compares them with memcmp in TearDown. Each also defines an identical static px helper built on gfx_screen_pixel. I'll put all of that in a class between HeadlessTest and the two suites, next to HeadlessTest in the shared fixture header, and add a named fill constant there. Each suite then keeps a local BG alias so its existing tests don't have to change.

The header needs <cstring> for memset and memcmp. Order matters in the overrides. The base SetUp has to run before the suites change their own globals (g_zoom, g_btl_view_scroll and the rest). The base TearDown has to run after the suites null their sheet pointers or reset the scroll, so the header check still comes before HeadlessTest tears down. I'll also check that nothing else in the two files still relies on the removed members. The test to pin down is simple: the existing draw and sprite suites must still pass unchanged, each with the header check still in place.